When the hero throws the grappling hook at an NPC, the NPC does not react, and the code only carries a comment saying the pull comes later. The hooked NPC should be yanked over toward the hero, along the line from the NPC to him, so the move behaves as it does in the game.

In ThrowHook, the m_TempGPHuman branch now sets the HOOKTHROW_TO_IDLE animation and HOOK_NPC_FRAMES on m_nTriggerHookState, but the NPC itself gets nothing: a comment defers CActorHuman::ActionGPHookPool until the NPCs exist. CActorHuman is now available, and UpdateFrameStart is gaining the stand-by point that follows a hooked NPC, so the pull itself is the missing piece. I include the CActorHuman header and GX_Math for Atan2i. I call ActionGPHookPool with Atan2i(hero.x − npc.x, hero.y − npc.y) + 1024. That heading runs from the NPC to the hero, with a quarter-turn offset to match the engine's direction convention. Reusing ActionGPHookPool keeps the NPC's own state handling in one place.

Edge case: if the hero and NPC stand on the same spot, the angle is degenerate, and I still need to check how Atan2i handles it. A test should place an NPC on each side of the hero and check the direction passed to the pull.